Opening a stored file without following a link and then examining it is written out twice in the file cache: once when a file context is created and once when its bytes are read. Both copies decide which open failures count as an obstruction and which raise an error, and both produce their own "cannot open" and "cannot examine" messages. If one copy is changed and the other is not, the two paths would start treating the same file differently. I want this sequence written once, with both callers behaving exactly as they do now.

Right now `create` and `read_bytes` each call `open_file` on the tree, which opens the path without following a link. Each then checks `obstructed_open(errno)`, so that ELOOP, ENOTDIR or EXDEV produce an empty descriptor and any other failure throws `io_error_exception` with "cannot open ...". If the open succeeds, each calls `fstat` and throws "cannot examine ..." when that fails. The two blocks are the same text. The only difference is the tree handle: `create` gets `tree` as a parameter, and `read_bytes` uses the member `tree_`.

I will put this into one free helper next to `obstructed_open`. It takes the tree pointer, the path and a reference to the `struct stat`, fills the stat, and returns the `fd_t`. Returning the descriptor lets each caller keep its own decision about what is usable. `create` treats the file as unusable if there is no descriptor, if it is not regular, or if it is not owned. `read_bytes` maps the file only when all three checks pass. Those decisions differ slightly and have their own comments, so they stay in the callers. I considered a helper that also does the `S_ISREG`/`tree_t::own` test and returns only a usable descriptor. I am not doing that because `create` may go on to use `st` for other cases, and `read_bytes` resets the descriptor afterwards. Folding the checks in would hide those differences.

One edge case matters. When the open fails with an obstruction, `st` is never written. Both callers already check `!fd` or `fd` before they read `st`, so behaviour does not change. The helper's comment should say that the result is empty when something obstructs the path, so nobody later reads `st` without checking the descriptor. `errno` has to be read right after `open_file`, before anything else can overwrite it, and keeping that order inside the helper preserves this. `fd_t` has to be movable for a return by value. It already supports `release` and `reset`, and it probably is movable, but I should confirm that it compiles.

Tests should fix the existing behaviour on both paths. A symlink or a non-directory component in the path gives an unusable file context and not an exception. A missing file fails with "cannot open" and the escaped path. A regular, owned file is still read and mapped.